The long double rounding check in the shock batch code carries its own branch-free copy of the "does this interval surely round to the nearest double" test that the double-double helpers already provide. Long double's epsilon is also defined separately in more than one file. Two copies of the same numerical rule can drift apart, and every build must give bit-identical results. I want one shared, branch-free test and one shared epsilon, with rounding decisions unchanged, so that later fixes land in a single place.

Today `Rounding::operator()` splits the long double into `hi` and an exact `lo`. It finds the binade's power of two by masking the exponent bits, with a half-ulp of 2^-53 of that power, or 2^-54 just below a power of two when `lo` has the opposite sign. It then accepts the result if `|lo|` plus the scaled error fits under that half-ulp. The rule is the same as `dd::roundedIfSure`, which is written with early returns and an `optional`. The comment explains why it was copied: a batch calls this a dozen times a shock, so it must not branch. My fix is to give the dd side a branch-free `surelyRounds(Wide, bound)` and have `roundedIfSure` call it. `Rounding` then builds a `dd::Wide` from `hi` and `value - hi` and passes `|hi| * bound * kLongEpsilon`, with the `(1 + 2^-40)` margin now applied inside. Once the local bit masking goes, `<cstdint>` is no longer needed here. I am not keeping a second copy or making `Rounding` call `roundedIfSure`: that would reintroduce the branch.

The range test needs care. The old code limited `power` to [2^-900, 2^900], and the shared test limits `magnitude`. The lower edges agree, because 2^-900 is itself a power of two. The upper edge narrows: values in (2^900, 2^901) were accepted before and now fall back to the slower path. That is harmless, but it is a change. `kLongEpsilon` moves into dd. This file and the other that defined it must refer to the shared one, and that second file probably needs a look. Tests should pin down the sign-flip case at exact powers of two, values near the range limits, and unchanged batch output bits.